Several sources and tests, including the export-results options page header, do not match the project's formatter output. There are hand-aligned initializer lists, over-long lines, and one test whose include order differs from the configured style. Running the formatter rewrites these files, which adds noise to unrelated reviews. The goal is for every touched file to come out of the formatter unchanged, with no change in behaviour, captions, message texts or control order.

In the options page header, the `Controls()` list is hand-aligned, and its columns drift once `&chkResultOutput` no longer fits the padding used for the other rows. The `lblUserNote1` and `lblUserNote2` initializers put their arguments after the opening brace and align them there. The formatter wants something different in both places. It wants the `Controls()` entries realigned into even columns. It wants the label initializers broken after the opening brace, with arguments on an indented continuation. The other files have the same cause: statements longer than the column limit. These include the filter `EXPECT_EQ`, the `JoinPath` and `ShortenLongPaths` calls, the `GetFormatExtensionByIndex` assignments and two one-line `for` loops. The LOH test keeps its own header as a separate first block, which the include ordering rule regroups. I am taking the formatter's output as it is, rather than tuning the style config to keep the hand alignment. The config is the shared rule, and one-off exceptions would just drift again.

The main risk is in string literals. The `MsgBox` text in `ShowSaveAsDialog` gets split across adjacent literals. Adjacent literals concatenate, so "specific " followed by "file " gives the same message, but I will check the spacing by eye. The `Controls()` order has to stay exactly the same, since anything that walks the page's controls probably depends on it. The existing tests are enough here: the dialog filter string, the `Elements()` enabled/value pairs, the naming log message and the LOH input lines should all pass without edits. Running the formatter again should produce no further changes.